The search benchmark reports one number for an answer's arrival: the time until the list is painted. That does not tell us whether building and showing the list or painting the window is slow. The benchmark should report both parts separately as well as the total.

Right now each run starts a QElapsedTimer, calls _connectionDidFinishLoading with the answer body, repaints the search window, and records one sample. So the cost of building and showing the list is lumped in with the paint. Elsewhere I am caching the window's shadow as an image and making the cell fonts static. To see whether that paint work matters, I need the paint time on its own.

I take one nsecsElapsed reading right after _connectionDidFinishLoading and another after repaint, on the same clock. I don't use a second timer. That way the total stays exactly what it was, comparable with earlier output, and the two parts add up to it. The paint time is the second reading minus the first. The new lines print under the existing one, indented with "of which", so it is clear they are parts of the total and not extra work. The first run probably pays for building the shadow image, so its paint time may stand out.